The file system's identity (effective uid and groups) is read for every directory a scan probes, and each read goes through a virtual call. The in-memory test file system also takes its mutex on every read. This is needless cost on a hot path. The identity is fixed once the file system is set up, so reading it should be cheap, with no locking and no dispatch.

Today `identity()` is a pure virtual on `FileSystem`. `SystemFileSystem` builds its `Identity` lazily in a function-local static: the euid, the supplementary groups via `getgroups`, then the egid appended. `MemoryFileSystem` locks its recursive mutex and returns its member. Since scans ask for this once per directory, I want it to be a plain non-virtual const accessor over a protected `identity_` member in the base. `SystemFileSystem` then fills that member in its constructor, running the same `getgroups` sizing sequence with the results clamped at zero. It no longer keeps a process-wide static, so each instance computes the identity once when it is built.

The memory file system needs more care. Its `existing()` helper cleared `identity_` to get root-like lookups and restored it afterwards. With unlocked readers that write would race, so I replace it with an `unchecked_` flag that `may()` honours. `setIdentity` must only be called between scans, and I will say so in a comment. Tests should confirm that permission checks still follow `setIdentity`, and that `existing()` still resolves paths the current identity could not search.